Some tests need to start a separate helper process, for example a second program that writes the same INI file or talks over a socket. Today the test program can only run the gtest suite. It should also be able to run as such a helper, with the same offscreen application, locale and time zone, so these cross-process behaviours can be tested.

Right now main fixes TZ and LC_ALL, builds the QApplication on the offscreen platform, then hands argc/argv to InitGoogleMock and returns RUN_ALL_TESTS. No path through main does anything other than run the whole suite. Tests that need a second process, such as two programs locking and writing the same INI file, would need a separate executable. That means a second build target and a second copy of this environment setup. I would rather have the test binary re-launch itself with KUV_TEST_CHILD set and run a named role. That way the child shares the exact environment and the linked production code.

I am adding TestChild.h with RunTestChildRoleIfAsked(argc, argv), called after QApplication exists so roles can use timers and sockets. It returns a negative value when the program is not a child, and main then falls through to gtest. Otherwise its return value is the exit code. Zero must count as a real result, so the check has to be childExit >= 0. The call comes before InitGoogleMock, so gtest never sees or rejects the child's arguments. Tests should pin down that a role's exit code reaches the parent and that a normal run is unaffected.